The three commands that look at index lines (entry index, employee index and submission history) each repeat the same steps: read the command's line, return the reading status if nothing usable came back, open the database or report that it cannot be opened, run the selection, and hand the result to the shared report step. The copies have already drifted in small ways, and any later fix to this flow has to be made three times. I want the flow written once and shared, with each command keeping only what is its own. What each command reports and returns must stay exactly the same.

Today LookForEntryIndexLines, LookForEmployeeIndexLines and LookForHistoryLines each start status at CommandDone, call their own Read…Call with a pointer to it, return that status when the optional is empty, return CannotOpenDatabase when OpenDatabase fails, and then pass a query and a DbStatus to lookedAt. The only real differences are which reader runs and which selection is built from the call's field: request, order or filter. The entry index is a bit odd. SelectEntryIndexLines takes no status pointer, so it passes a fresh DbStatus{}, and the comment says the report treats a selection that cannot be read as one with no entries.

I plan to put a template helper in the anonymous namespace next to lookedAt. It takes the call, the reader as a plain function pointer that returns std::optional<Call> and writes an int status, and a selection step that gets the asked call and a DbStatus pointer and returns a QSqlQuery. Since the readers are plain free functions, a function pointer fits. The selection step has to be a lambda because each command pulls a different field, and the entry index must ignore the status pointer. I'll use std::function for it instead of a second template parameter, so the lambda type does not need to be deduced and the explicit lookFor<EntryIndexCall> call reads clearly. That needs <functional>, and <utility> for std::move.

On edge cases, the order of steps has to stay the same. A failed read returns before the database is opened, and a failed open returns before anything is selected. For the entry index, the DbStatus handed to lookedAt is now the helper's default-made `selected`, which the lambda never touches. That matches the old DbStatus{} only if DbStatus has a plain default state, which is probably true, but I should check. Also, passing ReadEntryIndexCall as the pointer only works if its signature is exactly std::optional<EntryIndexCall>(const CommandCall&, int*), and the same goes for the other two readers. If any of them has default arguments or overloads, that needs a look.

Tests should pin down, for each of the three commands, that a bad command line returns the reader's status without opening the database, that a database that cannot be opened gives CannotOpenDatabase, and that the nothing-found and normal report paths through lookedAt behave as before. That includes the entry index treating an unreadable selection as empty.